The soft rounded rectangles (card edges, shadows, capsules) are invisible when the app runs on Qt Quick's software renderer. They are drawn as a vertex-coloured triangle mesh, which that renderer does not draw, so machines without GPU support lose every card edge and shadow. They should look the same there as on the hardware path: opaque inside, a linear fade over the feather centred on the edge, rounded corners, the gradient in the given direction, and crisp output at any device pixel ratio, including fractional ones. An empty shape should still draw nothing.

Today `SoftRoundedRect::updatePaintNode` copies the item size into `m_shape` and turns the shape into triangles with `triangles()`. Those triangles go into a `QSGGeometryNode` with a `QSGVertexColorMaterial`. The existing test already checks that a shape with zero width gives no triangles. The mesh carries everything: the feather ramp, the corner rounding and the gradient colours. The software renderer does not draw geometry nodes of this kind, so on that backend nothing appears at all.

The item and its QML API should stay as they are, so I don't want to turn it into a `QQuickPaintedItem` or fork the QML. Instead, `updatePaintNode` checks `window()->rendererInterface()->graphicsApi()`. When it is `Software`, it hands back a `QSGImageNode` whose texture is the shape rendered as pixels. The rasteriser lives in its own unit. It takes the same `Shape` and a scale, and is separate from the item so it can be tested without a window. It needs two entry points. `render(shape, scale)` returns a `QImage`, or a null image when the shape is empty. `bounds(shape)` returns the logical rectangle the image covers. The node is then placed at the top-left of `bounds` and sized to the image size divided by the scale. I take the scale from `effectiveDevicePixelRatio()`, so the image is made at device resolution and stays sharp.

The geometry has to follow the mesh. The feather is centred on the edge, so the image covers the rectangle grown by half the feather on every side. Its pixel size is the ceiling of that rectangle's size times the scale. Coverage is a linear ramp across the feather. When the feather is zero or thinner than one device pixel, the edge still fades over one pixel. I measure that band as max(feather, 1/scale) in logical units, so hard edges are antialiased rather than aliased.

The edge cases are these. With a fractional scale and a fractional size, the ceiling must not shift the content. With square corners and no feather, the shape is a plain antialiased box. A capsule has a radius of half its height. A large radius must leave the outer corner pixels fully clear. The angle must map the same way as on the mesh path: 270 runs the gradient from top to bottom.

Now the test. The empty-shape case should also assert that `render` returns a null image, because the node code deletes the old node on that result. A new data-driven test covers five rows: a card edge, a shadow, a high-density capsule, a fractional scale and a hard square edge. In each row I check `bounds` and the exact image size. Along the middle row, across the left half, I compare each pixel's alpha against 255·clamp(0.5 + x/band, 0, 1) at the pixel centre, with a tolerance of one. When the radius exceeds twice the band, the top-left pixel must be fully transparent. Near the top and near the bottom, in the middle column, the pixels must be opaque: red outweighs blue at the top and blue outweighs red at the bottom.

I'll also give `SoftRoundedRect` the `updateImageNode` path. It creates the node once with an owned texture and linear filtering, and replaces the texture on each update. Whether the rest of the test suite runs under the software backend still needs a look, since that decides whether this path is exercised beyond these unit tests.